After a save, reordering contacts changes the file's contents, but the editor deliberately does not count it as an edit. Undoing or redoing that reordering now flags the document as modified and asks for a save. Undo and redo should keep the modified state the reordering had. Real edits against the saved file should still show as modified.

Right now Travel restores the step's document and die, then sets Modified by comparing CharacterFileText of the record with savedText_. That comparison is only about bytes. A reorder changes the bytes, yet the rules chose not to mark it as an edit, so undo and redo disagree with the state the user saw before. I'll have Snapshot record document_.Modified together with a save counter, and MarkSaved will bump that counter. When Travel lands on a step whose count matches the current one, it restores the recorded flag. If the file has been saved or opened since that step, the old flag refers to a different baseline, so I fall back to the text comparison.

UndoStep needs the two new fields, and the header needs saveCount_. The test should add two contacts, SaveAs, then move one down and check that Modified stays false through undo and through redo. It should then undo twice more to a state with one fewer contact than the saved file and check that Modified is true.